When the page in front goes to a page of its own, or an earlier load of the same file finishes late, the engine takes that load report as the arrival of the page it is waiting for. A trial's command list can then resume, or be stopped, on the wrong page. Load and load-failure reports should only count for the page the engine actually asked for most recently. Reports from pages the run has left should be ignored, the same way their commands already are.

Today the event queue's PostLoaded and PostLoadFailed carry only the local path. The engine hands PageLoaded and PageLoadFailed straight to OnPageLoaded and OnPageLoadFailed with event.text. A path cannot tell two loads of the same file apart. When consecutive trials share one template file, the first trial's page reloading itself or following its own link looks exactly like the second trial's page arriving. Commands do not have this problem, because PostCommand already carries the page number and the engine drops commands from pages it has left. I will do the same for loads. Both posting methods will take a page number and store it in serial. The engine will then return early when serial differs from m_pageNumber. Comparing paths, or checking GetExpectedPage, cannot work, because the paths are the same.

Every caller needs the number. The fake page window's Navigate already receives it. The real window probably has to record the number of each navigation and report it, which still needs a look. The header comments on the event kinds and on the page window interface should say that loads carry the number. Tests should check that a PageLoaded followed by a PageLoadFailed from the earlier trial's page, for the same path, leaves that earlier page in front and shows no boxes. They should also check that the second trial's own load then brings its page up. Existing engine tests that post loads must pass the body page's number.